The source no longer matches the formatting style we now want. Lines are wrapped at a narrower width than we use. Short `case` labels spread their `return` over two lines. SQL query builders are broken up in ways that make the query string hard to scan. Please reformat this file, and the rest of the library code, to the current style: wider lines, one-line short cases, consistently sorted includes. Behaviour must not change at all. The aim is to make future diffs show only real changes and to stop formatting noise in reviews.

This file builds the SQL for the library. It includes `orderedWhere`, `forSelection`, `any`, `placementCounts`, `page`, `keysAmong` and `ranked`. Today it is wrapped for a narrower line width than we want. `orderedWhere` splits its conditional return across two lines. `any` pushes `|| !q.next()` onto a line of its own. `page`, `keysAmong` and `ranked` break the `QStringLiteral(...).arg(...)` chain so that `.arg` sits on its own line under the literal. The switch in `forSelection` puts every short `return` on a line below its `case` label. None of this is wrong, but it no longer matches the style the project is moving to. Every hand-formatted edit then drifts further from what the formatter would produce.

The cause is only the formatting settings, not the logic. I don't want to hand-tune a few lines. I would rather run the formatter over the whole library with the new settings, so that every file settles into one style in one pass. Fixing only this file would leave the search index, the scanner, the view model and `SidebarSelection` in the old style. The next person to touch them would then mix unrelated reformatting into real changes. So those files get the same pass. That includes the include sorting that puts `LibraryCounter.h` after `LibraryActions.h`, and constructor initializer lists broken onto separate lines with leading commas.

What the new style does here: short case bodies join their label, as in `case Kind::All: return {};`. `Kind::CapsuleItem` is the exception. Its nested `nameIs` call is too long for one line, so it stays wrapped, and that is expected. Calls whose arguments no longer fit on the first line start with `run(q,` and place each argument on its own line. The query literal keeps its `.arg(...)` attached where it fits. Conditions that now fit, like the one in `any`, collapse onto a single line. The brace-initialized append in `placementCounts` moves its whole initializer list onto one continuation line.

The one place I need to watch is the raw string literals. In `ranked`, the SELECT is built from two adjacent `R"(...)"` pieces that the compiler concatenates. Reindenting them is fine, but they must stay adjacent and unchanged in content. The space at the start of the second piece, before `FROM`, must survive. Otherwise the query text would change. The same goes for the `%1`/`%2` placeholders and the order of `.arg` arguments in `page` and `keysAmong`. The formatter only moves whitespace outside literals, apart from reordering includes. Still, I will read over each query afterwards to confirm that the bind lists passed to `run` are the same.

Nothing else needs to change: no signatures, no includes beyond reordering, no SQL. The semantics of `Filter`, `pickBeforeOrdering`, the `"capturedAt" DESC, pk DESC` ordering and the `LIMIT ?` bind stay exactly as they are. Since the whole tree is reformatted at once, the formatter's settings and the code should agree afterwards. Running it again in check mode should report nothing.

For verification, the existing tests of counting, paging, key lookup and ranking should pass untouched. This is a whitespace-only change, so any failure would point to a damaged literal. The useful guard beyond that is a formatter check in dry-run mode over the library sources. It pins the style so that later edits can't quietly drift back to the old wrapping. If there is a test that compares generated SQL text, it is the one most likely to catch a mangled string join, and it should still pass as is.